The game context declares its own enums for message box buttons, icons and answers. These duplicate the platform's message box enums, so the player host has to translate between the two sets on every call. I want a single shared set of enums that both layers use, so that nothing has to be converted at the boundary.

Right now GameContext::ShowMessage takes BoxButtons and BoxIcon and returns BoxAnswer. The platform header has its own MessageButtons, MessageIcon and MessageResult with the same members. PlayerHost::ShowMessage therefore maps buttons with a ternary chain, icons with a switch, and the window's result with another switch. That is boilerplate, and it can silently go wrong if one side gains a member. I am moving the one set into script/message_box.h, which both the game context header and the platform header include. I am not keeping both sets with a shared conversion helper, because that would keep the duplication. Moving the enums into the platform header would not work either: the script-side context would then depend on shell headers.

With one set, PlayerHost::ShowMessage collapses to a forward call. It still returns kOk when there is no window. Every caller in TProject has to switch to the new names, OkCancel included, which compares against MessageResult::kOk. Other users of the old names, such as script host fakes, probably need the same update. A test should check two things: that OkCancel reports true only for kOk, and that a windowless host still answers kOk.